The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists and if/else chains are laid out by hand instead of the formatter's way. The code should be formatting-clean so that real changes in later diffs are not lost in whitespace noise, with no change in behaviour.

In measureHighlight, the initializer list passed to text::writeLines for LIRAFOK.INI has a first row that runs well past what the formatter allows. The row holds KASIH through CYOUS. The same pattern appears elsewhere in the benchmark code: the prepareProgram INI list is grouped by hand, the one-line if/else option parsing sits in main, and some trailing comments in headers are not aligned. The probable cause is that these parts were edited by hand and never passed through the formatter.

I will re-run the formatter rather than re-wrap by eye, so every file ends in the layout the tool would produce. Here, that means repacking the same strings into three rows that fit the limit. The order and content of the strings stay exactly the same: KASIH, KAIGY, KASID, VOLUM, VOLU2, CYOUS, CKAS2, CKAS3, CKAS4. The INI written to disk must therefore be identical, byte for byte. No new test is needed. The checks are that the build passes and that a formatter check reports no differences.